Whenever a pane's file list is read again, for example after a refresh, the selection is lost and the list jumps back to the top. Users lose their place and have to reselect files. The selection and scroll position should survive a re-listing.

Today FilePane has nothing that remembers list state. Each time the local or remote list is refilled, LstX_Files starts with no selection and scrolled to the top. This is irritating for a refresh the user asks for, and probably also once queued transfers finish and the panes are re-listed. The fix belongs in the shared base, because both panes fill the same LstX_Files. I add a public keepView() that records the selected names and TopIndex, plus a protected restoreView() that the subclasses call when a listing has been filled. LocalPane calls it at the end of sort_files and RemotePane calls it in takeRows, and each pane gets a refreshKeepingView() that calls keepView() and then lists again.

I match entries by name rather than by row index, because the listing may have changed. The call order is chosen so the view is restored only once: a flag is consumed through std::exchange, so a later unrelated re-listing does not bring back old state. The top index is applied only when it is above 0 and still within ListCount. Names that have disappeared are skipped without error. The remote refresh is also skipped when the session is busy or disconnected, so a view that is kept is never left pending. Tests should check that selection is kept by name across a refill that changes the order, that the top index is not applied when the list shrinks below it, and that a second refill does not restore anything.